On the Doctors page, the details panel puts "Office Fax:" on its own line under "Office Phone:". The fax should sit on the same row as the office phone, to its right, so the two office numbers read together. Mobile Phone should still come on a following line.

In the DoctorsPage constructor, every contact field goes onto m_details through addLine, so each one gets its own row: Doctor Name, Specialty, Office Phone, Office Fax, Mobile Phone, Home Phone, then the Comments memo. The fax gets a row of its own only because it is added with addLine. The details builder already offers addBeside, which probably places a label and value next to the previous field instead of starting a new line. Switching the PFAX call to addBeside keeps the field name and the "PFAX" object name unchanged, so anything that looks the value up by name still finds it. I don't want to rearrange widgets by hand or add a custom layout when the helper already does this. I still need to check that addBeside resets properly, so the next addLine call for PMOBILE starts a fresh row.

A test should open the Doctors page and check three things. POFFICE and PFAX must map to the same y position in the window. PFAX must lie to the right of POFFICE. PMOBILE must sit below the office phone.